The SGR parameter test covers only a few 8-bit and RGB colours. The SGR parsing code is being reworked, so the test should also pin boundary indices (0, 16, 255) and varied RGB triples in both foreground and background form. That way a regression in parameter emission shows up right away.

The ColorSgr.ParamsPerKindAndGround table checks that each Color kind yields the right SGR parameters for foreground and background. Today it has one eight_bit case (208) and one rgb case (1, 2, 3). In the ANSI parser, apply_sgr, which writes straight into SgrState, is being replaced by parse_sgr, which builds an SgrEffect that is applied afterwards. Colour handling around byte_color and rgb_color sits next to that rework. I want the other direction, colour to parameters, fixed at its edges before anything shifts.

I'll add eight_bit 0, 16 (the first index past the standard range) and 255. For RGB I'll add a zero channel, mixed one-, two- and three-digit components, and the all-255 maximum. Each expects "38;5;n"/"48;5;n" or "38;2;r;g;b"/"48;2;r;g;b". Those cover lost zeros, truncated digits and off-by-one range switches. No production code needs to change for this test.